The session revalidation tests pause for a wall-clock interval to let pending events run before checking what was sent to the server. That makes them slow and timing-dependent. Each check should run only after all outstanding queued work has finished, so results are deterministic.

In NothingIsAskedBeforeTheSplashEnds, the test advances the platform::Scheduler to just short of AppDelegate::kSplashSeconds, then calls settle() and asserts that no "/member/detail" request exists. EachServerReplyAtTheSplashEnd waits for a login or the "自动登录失败" line, then calls settle(50) before counting requests and checking hasLogined and m_logins. As I understand settle, it spins the event loop for a fixed time. That is a guess at how long the pending work needs. On a slow machine it can be too short, and then a late request or login callback gets missed. Everywhere else it wastes time.

I want a drain() helper that processes queued events and deferred work until none is left, with no timed wait. I will replace both calls with it. drain() still has to be written in the fixture or a shared header, and it needs a bound so it cannot loop forever if work keeps rescheduling itself. I should also look for other settle callers and check whether settle can be removed. The request count must stay exactly before + 1 after draining, which shows nothing was still queued.